I am about to make the mesh optimizer faster: input checking, face reordering, vertex renumbering and the in-place permutation of buffers. The tests cannot catch a rewrite that changes results. They refuse only one adjacency entry that is far out of range. Nothing checks the first value past the end, for either adjacency or vertex indices, or shows that a removed face's other entries are ignored. No test fixes the exact output of a realistic mesh, so a new face or vertex order would pass unnoticed. I want tests that catch both, before the speed work lands.

Today `CheckInput` keeps a bool. For each face that is not removed, it compares every index against `vertexCount`. For adjacency, it relies on `kNone + 1` wrapping to 0 and tests each entry against the face count. `ReorderFaces` places faces through `VertexCacheOrder` or `StripOrder`, then makes a separate pass that renumbers vertices by first use. `PermuteInPlace` always builds a full permutation and calls memcpy once per element. I plan to change all of these. The checks will reduce to a maximum. Renumbering will happen while faces are placed. The permutation will skip the completion step when every element is wanted, and it will copy whole words. Each of these edits can be off by one or can quietly produce a different order.

The existing argument test refuses adjacency entry 7 on a two-face mesh. That value is nowhere near the boundary. A maximum-based check that wrongly uses `>=` or `>` still rejects 7. So I also test 2, which equals the face count and is the first invalid neighbour. For vertex indices, I build a mesh whose second face uses 4. The mesh's faces reach vertex 3, so 4 is probably the first index past the vertices. I expect `GXERR_INVALID_MESH`, and the faces must come back unchanged.

Removed faces need their own case. The new check takes the maximum of all three indices and masks it with `v[0] != kNone`. A face like {0xFFFF, 9, 9} has a maximum far out of range. The mask must still let it through, and compacting must drop it and leave only {0, 1, 2}. This pins down the rule that a removed face's other entries are never read.

For order, I want a pinned test with several cases. The first is a 40 × 40 grid with 32-bit indices under vertex-cache ordering. The second is the same grid under strip reordering. The third is a 32 × 24 torus with 16-bit indices, attribute bands carrying ids 2, 0 and 1 so the attribute sort has work to do, and every 50th face removed with the 16-bit marker. The torus wraps in both directions, so it has no border and tests adjacency that closes on itself. Shuffling the faces makes the optimizer do real work. I write out a Fisher–Yates loop over `mt19937`, because `std::shuffle` is not specified across standard libraries. Positions are whole numbers, so their bytes are the same everywhere.

A test that compares thousands of indices literally would be unreadable. I instead fold every output of one call into an FNV-1a hash: faces, attributes, face remap, output adjacency, vertex remap buffer, positions and attribute table. A change in any of them shows up. `BuildAdjacency` with epsilon 0 supplies the input, and the same buffer is passed as output, which also exercises that aliasing. After compaction, the adjacency and face remap vectors are cut down to the kept face count before hashing. On a mismatch, the test prints the hash in hex. The expected values have to come from the present implementation before any of the rewrite goes in. That way the test holds the new code to the old results instead of to itself.

The test file probably needs `<random>` if it lacks it, and it reuses the existing helpers for faces, attributes, buffers and the table. Outside the tests, the core's placement functions now take a `PlacedFaces`, and `ReorderFaces` must renumber only when `GX_MESHOPT_IGNOREVERTS` is absent.